Picking an object on the map, or loading a stored one into the map-object component, copies the whole object at once, including every point. Searches that only read an object's key or one semantic value, for example across long river lines, pay for copies they never use. Such reads should not copy the object.

Today the component's Load takes a kit::MapObject, so PickObject converts the found ObjectRef with toObject() before loading it. The handle then stores a full working copy, and Key, Excode and the others read from that copy. The cost sits in this conversion, not in the accessors. The handle is gaining a hold() that keeps the ref in place and copies lazily through object(). So I am adding a second Load overload that takes a kit::ObjectRef, and PickObject will pass the ref to it directly. The shared tail, which marks the object held and updates the view, moves into a private loaded() helper. A held() accessor gives read access to the handle without forcing a copy.

When there is no site or the ref is false, the overload falls back to the copying Load, using toObject() or an empty object. Key() can switch to the handle's key() without copying. Excode, Local and Frame still go through object() for now. Clear and the copying Load must use setObject so they drop any held state. A test should check that a picked object reports the right key and that Commit still stores edits.